This file, like several others, has drifted from the project's formatter style. Some lines in `Animator::AdvancePlayback` and `Animator::SkinVerticesReference` run past the column limit. Other expressions are split in awkward places. The `animation` lambda in `RestoreRecords` is wrapped over three lines even though it fits on one. Running the formatter over the tree therefore produces noise unrelated to any real edit. I want these sources to match the formatter's output exactly, so later changes show only meaningful lines and a format check passes cleanly. Behaviour must not change in any way.

The animator code is correct but inconsistently laid out. In `RestoreRecords`, the `clip` lambda sits on one line while its sibling `animation` is broken across three, though it would fit. In `AdvancePlayback`, the `BlendFraction` assignment is a single overlong line. The `FramePos` assignment in the step-limited branch breaks in the middle of the multiplication, with a deep hanging indent. In `SkinVerticesReference`, the `VecScale(VecAdd(RotatedAbout(...), pose.Offset), w)` expression opens a bare parenthesis and then runs a nested argument past the limit. These look like hand edits that were never passed through the formatter.

I will run the project's formatter configuration over the file rather than adjusting lines by hand. That makes the layout reproducible and keeps this file consistent with the others being reflowed in the same sweep: the minimum-frames table, the lightmap baker's `Blocked`, `PatchPoint` and `BakeLightmaps`, and the character part profile code. The rule is layout only. No tokens, casts or operand order may change. In particular I need to confirm that `std::trunc(elapsed / stepTime)` and the `static_cast<double>` conversions keep the same grouping. The new line breaks must fall only at operator or argument boundaries that the parentheses already fix, so precedence and float-to-double promotion stay exactly as they are.

There is nothing new to test functionally, because the compiled result should be identical. Existing animation playback and skinning tests should pass unchanged, and the project probably has some of those. The check worth pinning down is that running the formatter in dry-run mode over these files reports no further differences. Otherwise the next unrelated edit would reintroduce the same churn.